On a small or low-resolution display, several dialogs can run past the bottom or side of the screen, and their Cancel/OK/Done buttons end up out of reach. The dialogs affected are Auto Stop, Audio Settings, the microphone and screen-recording permission prompt, and Webcam Settings. The window manager's title bar and border also push windows past the edge even when the client area alone would fit. Every one of these dialogs, frame included, should stay within the display's available area. Their action buttons should always be visible and should not scroll away with the content. The Auto Stop countdown panel should keep its compact size.

Today the dialog-fitting helper handles Settings, Auto Split, Schedule and Export, and the display-fit test only checks those four. The helper installs an event filter, and on Show it picks a screen from the client geometry's centre. It then fits the wanted size into availableGeometry and clamps the position. That means it reasons only about the client rectangle. On a framed window the title bar and border add to that rectangle, so a dialog that "fits" can still have its title bar off the top or its bottom border below the panel. The other dialogs don't use the helper at all. AutoStopDialog fixes its width and lets the height grow. MicrophonePermissionDialog hard-codes setFixedSize(680, 370).

I'll make the helper frame-aware. Once the window manager has framed the window, the margins are the difference between frameGeometry and geometry. Before that there are no real margins, so I assume a typical title bar and border. Frameless and bypass windows get no margin. The frame only becomes known after mapping, so a single fit on Show is not enough. I'll refit on Move, and also on a couple of short timers after Show, but only when the measured margins differ from the ones used last time. That avoids a refit loop. Re-measuring on every Move without that comparison would just thrash.

Each new dialog then needs a scrollable page that sits between its title and its buttons, so the buttons stay outside the scroll area. For AutoStopDialog, buildConfigUi should return the body widget, and the constructor should fit to 500×370 expanded to minimumSizeHint, so the German title still widens it. For the permission dialog I'll drop the fixed size and move the explanatory text, the illustration and the steps into a page widget reparented from the surface. The line and the buttons stay outside that page. Audio Settings and Webcam Settings probably need the same treatment, and I still need to look at their constructors.

One edge case is AutoStopDialog's countdown mode. It reuses the same widget but switches to a small frameless panel. The earlier fit would otherwise keep enforcing the settings' size, so setCountdownMode calls the helper again with the panel's current size and no page. Frameless means zero margins there.

The test has to grow accordingly. It covers the four new dialogs too, and the permission dialog's services are stubbed so it can be built headlessly. Each dialog now carries a list of translated button texts that must be visible and not inside a scrolled page. The containment check moves from geometry to frameGeometry. For framed windows I first wait, with a generous timeout, until the frame geometry differs from the client geometry, so the assertion runs against the real frame and not the pre-mapping guess.

Finally, I'll build a countdown panel with the tool, frameless and stay-on-top flags and check two things. Its size must not change when it is shown, and it must lie within the available area.